The symbol list shows only the functions and objects that have bytes in the image. Objects that live only in RAM, in .bss or .noinit, are missing. Anyone trying to find a buffer or a counter has to look elsewhere. For C++ names the list shows the readable name, but the raw name from the symbol table is nowhere to be seen. An object's place in RAM is hidden too. The list should include the RAM-only objects, clearly marked as such and kept apart from image addresses when sorting. Hovering should show the raw name and the RAM address.

Today TSymbolTableModel::data answers only the display, sort and alignment roles. The address column prints Address as six hex digits and sorts by its plain value. That only makes sense while every row's Address is a place in the image. The symbol struct now carries InImage, which RamObjects sets to false for .bss and .noinit entries. The model will be fed a listing that appends those objects, where Address is a RAM location. Shown and sorted like image addresses, a RAM address such as 0x104 would mix in among the flash addresses and be mistaken for one.

So when InImage is false I show the address as "RAM " followed by four upper-case hex digits. For sorting I add 0x1000000 to RAM-only addresses so they all come after every image address. This keeps a single numeric sort key instead of a second comparison. It assumes image addresses stay below that offset, which holds for AVR images. Mangled names and RamAddress are already in the struct. I expose them through Qt::ToolTipRole: the name column gets the Mangled string when it is non-empty, and the address column gets "im RAM bei" plus the RAM address, four upper-case hex digits, when RamAddress is set. Other cells return nothing, so no empty tooltip appears.

The form has to pass the combined listing to the model, probably via ListedSymbols. Tests should check that a .bss row displays as "RAM 0104" and sorts after every flash row. They should also check the tooltips for a mangled name and for a .data object with a RAM address.